When recording fails to start because the video file cannot be created (a read-only or full disk, no permission), the user is shown the engine's English failure reason verbatim. Users should see a message in our own Chinese wording that names the file and the system error. For other start failures, they should be pointed to the engine log where the reason was recorded.

This file is the fake engine the app's tests link against. Today its state keeps only a failure code and reason, and setFailure takes just those two. The real engine is gaining a way to report the errno behind a start that could not create the video file, exposed as ScnLib_GetRecordingFailureErrno. The fake has to offer the same entry point, or the controller's new refusal branch cannot be tested against it. The controller calls it right after a failed ScnLib_StartRecording.

I'll add a failureErrno field defaulting to 0 and a third systemError parameter on setFailure. The header gives it a default of 0, so existing callers keep compiling and mean "no system error." The new export follows the fake's usual pattern: GUARD, record the call, then return through answer so a test can still override it. The controller tests should cover both refusals. With a nonzero errno, they check for the "cannot create the video file" wording. With 0, whether or not a reason is set, they check for the pointer to the log.